When removing every condition on one field leaves a negated group with a single condition, the group dissolves but its NOT is not carried over correctly. "NOT (Name = A AND NOT ID = 1)" with Name removed should leave plain "ID = 1", since the two negations cancel.

RemoveItems already frees lists that end up empty. It also dissolves lists left with one condition, moving that condition up to the parent; the existing test checks that the moved item's Parent() becomes the root. The list's own negation is probably dropped or copied over without regard to the item's own flag. Then a negated pair can come back as "NOT ID = 1", or lose the outer NOT, and the filter silently selects the opposite rows. When the list dissolves, its Not has to fold into the survivor as an exclusive-or: the survivor's flag is flipped whenever the list's flag is set. Keeping a one-item negated list instead would avoid this, but it goes against the dissolving behaviour the test already expects.

The cases are these: only the list is negated, so the item gains NOT; only the item is negated, so it keeps NOT; both are negated, so they cancel. The new test pins the double negation. It checks that the root holds one item, that the item's Not() is false, and that GetFilterText(false) is "(ID = 1)".